Creating a table or a temporary table through the database object always builds SQLite-style CREATE TABLE text itself. Server locations now open a PostgreSQL connection, so this DDL must come from the connection in its own dialect. Otherwise appending table definitions cannot work against a server database.

Today Database::AppendTableDef calls CreateTableSql(definition) directly. AppendTempTableDef does the same and then rewrites the leading "CREATE TABLE" into "CREATE TEMP TABLE" by splicing the string. Both build SQLite's dialect no matter which Connection is in use. Now that OpenConnection can return a PgConnection for a server location, that fixed text is the problem: the temp rewrite in particular only fits SQLite's spelling.

I'll ask the connection for the text through a virtual tableSql(definition, temporary). SqliteConnection keeps today's behaviour exactly, including the same prefix splice. Database then drops its TableSql.h include. PgConnection needs its own tableSql override, and that still needs a look; I won't guess how it should spell temporary tables. The existence check, schemaChanged() for the permanent case only, and the exec call stay as they are. A test should pin that the SQLite output for both permanent and temp tables is unchanged, and that a temp table still lands in the temp schema.